When a parallel job throws, the job pool counts it as failed and carries on. The code that waited for the jobs, however, is never told about it. A phase such as compressing TIFF strips can therefore finish as if it had succeeded while part of its work is missing. This is especially likely when memory runs out.

Waiting on a queue should report whether any job failed since the previous wait, and whether one of them ran out of memory. Callers can then refuse a half-done result and tell the user why, using the usual out-of-memory message for the picture's size. Worker threads should also be easy to identify in tools like `top -H` or a debugger.

Today `JobQueue::run_taken` catches anything a job throws, and under the lock it decrements `m_running` and increments `m_failed`. Nothing else uses that counter apart from `failed_count()`. `wait_all()` returns void once `m_running` is zero and `m_pending` is empty. A caller such as the parallel TIFF strip writer waits and then checks only its own strip's result and the error its batch recorded. A strip job that hit `bad_alloc` leaves its samples unwritten, and the file is still treated as good. The header even says run() must not throw because the pool has no error channel. That is wishful thinking, since allocation can fail in any job.

I want `wait_all()` to return a small `JobsOutcome`, holding a failure count and an out-of-memory flag, marked `[[nodiscard]]` so callers cannot ignore it. The count has to cover only failures since the previous wait. Queues get reused across phases, and a failure in an earlier phase must not fail a later one. I keep `m_failed` as the lifetime total, which `failed_count()` still reports. Next to it I add `m_failed_told` and `m_out_of_memory_untold`. At the moment wait_all() finds the queue idle, under the same lock, it takes the difference and then resets both. `run_taken` gains a separate `catch (const std::bad_alloc&)` ahead of the catch-all that sets the flag. `cancel_all()` still calls wait_all() but discards the outcome on purpose: cancelling gives the work up, so those failures no longer matter. Its reset of the counters is acceptable for the same reason.

For the user-facing text I add `failed_jobs_text`. On out of memory it reuses `out_of_memory_text(width, height)` and appends "!". Otherwise it says, with a plural form through `trn`, how many parallel jobs failed and that their part of the work is missing. The TIFF writer then maps an out-of-memory outcome to `Outcome::out_of_memory`, and any other failure to a library error carrying that text, unless an error was already recorded. Every other wait_all() caller probably needs a look too, since nodiscard will flag them. Separately, I name each worker "tess-job" with `pthread_setname_np` at the start of `worker_loop`. That name fits within Linux's 16-byte thread-name limit.

Tests should pin down several things. A clean batch is `ok()`. A batch with one `bad_alloc` reports exactly one failure, has `out_of_memory` set, and produces text containing "640x480". The next clean batch on the same queue is `ok()` again, with the flag cleared. A queue without a pool, where the caller runs the jobs, counts two `runtime_error` throws as two failures without the flag, and its text contains "2 parallel jobs failed". The existing throwing-jobs test should also check the returned outcome against `failed_count()`.